The month benchmark only measures a single clerk's payroll inside the same process that just generated the company (and, with --year-before, the previous year). That process already holds the company's pages in memory, so its payroll timing looks better than what a clerk really sees. In practice the program is started fresh for the month and begins with nothing loaded. I want a way to time one clerk's payroll in a process of his own, starting cold, so the reported figure reflects that real start-up. The option has to appear in the usage text and the header comment.

Today, when clerks is 1 the payroll stage runs in-process: Stage(totals, "payroll", ...) calls ComputeAndSave on company.store() directly. When clerks is 2 or more, the clerks run as separate processes, each started with clerkHome pointing at the company's home. The single-clerk case therefore always inherits a warm process. That process just built the company, and with --year-before the year as well, so it already has the pages loaded. The multi-clerk path already knows how to start a clerk in his own process. Reusing that path for one clerk is far cheaper than writing a second cold-start mechanism, such as trying to drop the in-process caches. Dropping caches would also depend on store internals I would rather not touch.

So I add a boolean `apart` that is parsed from `--apart`. The in-process branch is taken only when `clerks <= 1 && !apart`. Otherwise control falls through to the existing clerk-process branch with clerks still at 1. That branch probably splits the staff among `clerks` processes, so I need to check that it handles a count of 1 cleanly. In particular, its results summary and the lock-wait reporting must not assume there is a second clerk. I also need to check that the saves, savedBytes and largestSave totals are gathered from the child the same way, so the final report is comparable with the in-process run.

On the edge cases, the validation line stays as it is: `--kill-after` still requires clerks of at least 2, so `--apart` on its own cannot enable the kill probe. `--apart` with several clerks is harmless, because they already run apart. The clerk's own process is started through the clerkHome path, and that path must not see `--apart` and try to spawn again. That depends on how the child's arguments are built, so it needs a look. The usage string and the header comment both gain `[--apart]`. The header also gets a sentence explaining that the making process keeps its pages while the clerk's process starts without them.

A test should run the same small company with and without `--apart` and confirm that both succeed. They should produce the same stored net-pay rows and the same return and bank outputs. Only the timing should differ. A further run should confirm that `--apart --kill-after` is still rejected with exit code 1 when clerks is 1.